Every write run reloads the recurring entries, and each load throws away all the entry texts and builds them again, line by line, in fresh memory. A run is otherwise meant to take no new memory from the system for its texts once an earlier run has sized them. Loading the recurring file should reuse what the entries already hold. Every line must still be read exactly as today: the same quote counting, the same handling of unclosed pairs and stray quotes, and entries past the file's last line left empty.

Today LoadRecurring assigns a fresh TRecurringEntries{}, which frees every Month, Day and Description string. Each line is then read into one std::string that the load declares once before its loop, and ParseRecurringLine appends to the fields one character at a time while it counts quotes. So each run frees the entries' memory and takes it back again. I want to empty each entry with clear(), which keeps its capacity, and read each line as a std::string_view. The parse copies what it needs into the fields, so the view only has to last until the next read. I still need to check that the reader's ReadLine accepts a string_view and what it promises about the view's lifetime.

With a view I can rewrite the parse as three find calls, one per field, each appending a substring. That has to give exactly what the quote counter gives. The text between quotes 1–2, 3–4 and 5–6 goes to the three fields. A pair that is never closed runs to the end of the line, as it did when the count simply stayed odd. Everything after the sixth quote is dropped. A line with no quotes leaves all three fields empty. I keep the comment on the function in step with this, adding the note about an open pair.

Tests should pin down these parse cases: a normal line, an unclosed second or third pair, a seventh quote followed by text, and an empty line. They should also load twice, the second time from a shorter file, and check that the entries past the new last line come back empty rather than keeping old text.